Several settings pages build their scroll containers the same way: a frameless, widget-resizable scroll area holding an inner widget given a fixed starting geometry. This boilerplate is copied into the group-contacts page, the GPS page, the scan-channels page and the tab list pages. We want that setup in one shared place, so every page builds scroll areas the same way and future pages cannot drift.

In the group-contacts constructor I build two nested scroll areas: the outer `scroll_area` on the page and an `editor_scroll_area` inside `scroll_widget`. For each one I call setFrameShape(QFrame::NoFrame) and setWidgetResizable(true), then create a bare QWidget and give it a geometry of 87×87 or 568×218. The scroll-area part of this pattern is repeated in the GPS satellite and log boxes, and the inner-widget part is repeated in the scan-channels and tab list pages. I'll move both steps into shared helpers in ui/page_containers.h: `frameless_scroll_area(parent)` and `scroll_widget(w, h)`. The member here is also named `scroll_widget`, so inside the class I have to qualify the call as `::scroll_widget`, or it resolves to the member.

The helper has to produce exactly what the code does today: the same parent, NoFrame, widget-resizable. The editor area's Expanding size policy stays with the caller. So does the GPS log's Sunken shadow, which is set after the helper returns, so its frame shape is unchanged. The scan-channels and tab list pages keep their own QScrollArea setup because they use a Box frame or the default frame, and only their inner widget goes through the helper. A test should check that each scroll area has the same frame shape, resizable flag and inner-widget starting geometry as before.